The benchmark source, like the rest of the code base, has statement wrapping that does not match what the project's automatic formatter produces. Running the formatter therefore leaves churn behind, and a formatting check would flag these files. Bring the benchmark file into line with the formatter's output, with no change in behaviour, so formatting runs come back clean.

The benchmark builds a synthetic log in syntheticLog. It concatenates a long DELETE SPAM record out of string pieces, and BM_ReadLogAndComputeEverything reports bytes processed from the iteration count times the file size. Both statements are wrapped by hand in a way the formatter would break differently. The long concatenation splits mid-chain after the size text. The SetBytesProcessed call aligns its argument under the open parenthesis of the cast instead of breaking right after the call's opening parenthesis. The CLI/report source has the same kind of drift: a constructor initializer list, a ternary in percentOf, a one-line isoDate body and some stream chains. So I am treating this as a project-wide reformat rather than editing files piecemeal.

I will re-break the lines exactly as the formatter wants. The operands and their order stay the same, so the generated log text and the bytes-processed counter must not change. Hand-tuning other layouts would just be undone by the next run, so I am not doing that. No new test is needed. The existing benchmark and report output should stay identical, and a second formatter pass should produce no further changes.